The sources no longer follow one consistent layout. Some lines run past the column limit, such as the "output and output-dir" row in the compose test data. Wrapping also differs from hand to hand: some calls break after the opening parenthesis and others align under it, and argument lists in the test file are split in ways the formatter would not choose. I want the whole tree, including the compose command tests, laid out exactly as the project's formatter produces it. Reviews should then show only real changes, and a formatting check can hold the layout in place. Behaviour must not change.

The compose test file works correctly. It builds input pictures, runs the tool through the quorvel helper, and compares exit codes, stdout, stderr and pixel colours. Its layout, though, is hand-made. Some long calls break right after the first few arguments, as in the quorvel call in writesTheComposedPictureAndSaysWhere. Some QTest::newRow data rows put the expected colours on a continuation line aligned under the first stream operator. At least one row, "output and output-dir" in usageErrors_data, runs past the column limit. Other files have the same kinds of drift: long token tables, long fillRect and drawImage calls, and a long one-line arg chain in the test support header.

The cause is that nobody ran the formatter consistently. So I will run it over the whole tree with the project's settings instead of adjusting lines by hand, which would drift again. The formatter makes some choices that look odd at first glance. It joins lines that people split. The QCOMPARE on same/p_with_background.png now fits on one line, and the missing-inputs QCOMPARE on result.out moves its string expression back up beside the first argument. It also breaks other lines earlier than a person would: the QCOMPARE on the quorvel exit code now breaks straight after the opening parenthesis, and the newRow data rows start their stream chains on the next line. I accept these choices rather than fight them. A check only holds if the layout is exactly what the tool emits.

Other files need the same pass. The include blocks in several sources lose the blank line between the Qt headers and the standard headers, probably because the settings merge include blocks. The backslash-continued QUORVEL_MAGICK macro is one place to watch. When its long run(...) line is split, every trailing backslash must stay, or the macro ends early and the tests that use it stop compiling. I will check that the aligned backslash column still comes out cleanly after the split.

In this test file only layout changes. The token order of every expression stays the same, so the QByteArray concatenations, which build the expected "Image saved successfully to: ..." text, keep both their content and their evaluation order. Where a concatenation moves to a new line, I will read it to make sure no operand was lost and that the "\n" separators between the two saved-path messages are still in place. The test data rows keep the same names and the same colour values, such as #336699, #ff000080 and the three-stop custom gradient, so no data-driven case is renamed or dropped.

Some of the neighbouring sources change in substance as well as layout. composeOne now reports when the composed picture would be too large, and the background picture is drawn with an explicit source rectangle. Those changes are separate from the reformatting, and I will review them on their own terms rather than let them blend into the whitespace churn. Nothing in the compose tests depends on layout, so this file needs no change to its assertions.

To verify, I will rebuild and run the test suite and expect every test to pass with no change to expectations. The real pin is the formatter itself. Running it again over the tree should produce no further edits. If it does, either a file was missed or the settings are not stable. Either way the check would fail on the next change.